The fader parameters window has several rough edges. Turning the wheel over a closed list changes that list's value instead of moving the fader. Over the fader itself, the wheel moves it by the slider's own step instead of the window's step. A touchpad's small wheel deltas are dropped entirely. The number fields act on every keystroke, so typing "64" briefly stores 6. A refused entry leaves the bad text in the field. The window also repaints slowly while the fader moves. Switch Mode and the event strings should sit inside the key group, and right-clicks there should open the right menu or none.

Today each ArrowEdit's QLineEdit is wired through textChanged straight into FaderMinChange, FaderMaxChange, FaderValueChange and FaderThresholdChange. Every keystroke is therefore a store. Typing "64" stores 6 first. Clearing the field to retype it hits the empty case, or a ConversionError for the threshold. The Step arrows write with setText, and that is what drives the handler. RangeChange clamps the value and writes it back under an UpdatingGuard so that it does not recurse. I want a commit notion instead: Return, focus leaving an edit the user modified, an arrow, or a program write such as a picker writing the field. A `Committed` signal on ArrowEdit expresses this. A `Show` method writes text with `showing_` set and clears the modified flag, so handlers can display a clamped or stored value without firing again. That replaces the guard in RangeChange. The textChanged path then only commits when the edit is neither being shown nor user-modified, which is exactly the case of a write from another window. When a value is refused, FaderValueChange and FaderThresholdChange put the stored number back. FaderThresholdChange also gets the same preset and fader validity check its siblings have before it reads Preset().

The wheel handler divides angleDelta().y() by 120 and truncates. A touchpad sends fractions of a notch, so it never moves the fader. I'll accumulate into `wheelAngle_`, reset it when the direction flips, and consume whole notches. Each notch is still one SliderSingleStepSub or SliderSingleStepAdd. The wheel only reaches the window when no child takes it, though. QComboBox eats wheel events and changes its value, and the fader steps by its own scroll logic. So I'll install the window as an event filter on every combo and on Fader, route Wheel events into the shared WheelSteps, and return true. That is simpler than subclassing each combo or setting focus policies, which would not stop a wheel over a closed list anyway.

The repaint cost comes from QGroupBox being non-opaque. Every label or list change under it repaints the group, and the window or group under that, and the style redraws the whole frame and caption each time. I'll add a group box that draws the style output once into a pixmap, over a copy of what lies beneath, and blits it. For a nested group, the copy comes from the parent group's pixmap. At top level, the parent's background brush fills it. With WA_OpaquePaintEvent set, nothing below gets repainted. The pixmap must be redrawn whenever its inputs change: size, position, state, both palettes, font, caption, alignment, text colour, sub-controls, features, device pixel ratio, style, and the parent group's generation. I'll fold all of these into a comparable key. A frame edge blended against the copy may differ by a brightness step from a live draw, and I accept that. FaderLamp paints all its pixels, so it can be opaque too.

For the layout, Switch Mode and the strings group currently sit on the window below GroupBox2. I'll grow GroupBox2 from 140 to 190 tall and move both inside it. Then the key group's custom menu opens on the strip beside Switch Mode. GroupBox14 gets PreventContextMenu, since its strings are not key parameters. Combos that still have the default context policy get NoContextMenu, so a right click falls through to the group's menu the way it does on the label.

The header needs the signal, `Show`, `showing_`, `WheelSteps` and `wheelAngle_`. The init dialog has the same per-key problem: rewriting the field moved the caret, so "110" became 11. It should commit on editingFinished and restore its values on Escape.

Tests should drive real input. A wheel over MasterSlaveMode should move the fader by 5 and leave MasterSlaveMode at 0. Typing 64 and pressing Return should store 64. In the init dialog, 110 should survive and pair correctly, and Tab should commit while Escape drops uncommitted text.